The input and output "open" actions on the rain form each repeat the same steps: run the open dialog, report when nothing was chosen, store the chosen name, and refuse a file that does not exist. The only difference is the cancel message. Two copies can drift apart, so the file-picking behaviour should live in one place. What the user sees, including every message, should stay exactly the same.

Today InputOpenActionExecute and OutputOpenActionExecute each call ExecuteFileDialog. On an empty path they show their own message, "No input file was selected" or "No output file selected". Otherwise they set DMQuorell->FileName from the path and check it with FileExists, showing "File does not exist, please select another one," when the file is missing. After that, one calls ReadInputFile and the other calls LoadOutputLines(dm.FileName). I'll pull the shared part into a private member, ChooseExistingFile, that takes the dialog spec and the cancel text. It returns the path, or an empty QString when the user cancels or the file is missing, and it has already shown the right message. Each caller then returns early on empty.

I'm keeping the side effect where it is: FileName is still assigned before the existence check, as it is now. That means a missing file still leaves dm.FileName set to the bad path, and the refactor doesn't change that. The output action relies on dm.FileName being set by the helper, so the helper has to keep assigning it. The header needs the declaration. I'm also tidying the duplicate graph tail of the Go buttons into DrawChosenGraph. Tests should cover three cases for each action: cancel gives the action's own message and does nothing else, a missing file gives the shared message and nothing is read, and a good file is read and the UI updates as it does now.